CallQuery's method for building a query's SQL text is named Tekst. That is a Macedonian word among otherwise English helper names, and it reads inconsistently next to them. It should be named Text. Every caller should use the new name so the naming is uniform and easier to follow: the forms, the pulse report and the benchmarks.

CallQuery has two overloads that produce the SELECT statement. The one with no arguments uses Koloni and kCallViewJoin. The other takes explicit columns and sources, then appends WHERE when Condition is non-empty and ORDER BY when Order is non-empty. In this form the no-argument overload fills SQL_String in Form_Load and again after a header click changes the sort order. The two-argument overload builds wholeResultText, which adds Razgovori.Izvor after the visible columns. I want both overloads renamed to Text, leaving their behaviour untouched.

This is a plain rename, so the body of the method stays as it is and only the name changes. The callers have to follow: this form, Interaktiven_Pregled, PulsesPerLine, and the two benchmarks that read FormQuery. Alongside this I am also renaming the recordset helpers in the profile-loading code to English (JeNull to IsNull, Broj16 to Integer, Tekst to Text, VoTekst to AsText). There, the file-local Text(rs, name) lives in an anonymous namespace, so it should not clash with the member. I still need to grep for any remaining Tekst callers. No new test is needed beyond the existing ones: the generated SQL must be identical for the same Koloni, Condition and Order.